The hex font test does not follow the project's automatic formatting style: the multi-line text passed to `THexFont::FromText` in `ReadsNarrowAndWideGlyphsAndSkipsOtherLines` is laid out differently from what the formatter produces. Bring it into line so formatting checks stay clean and reformatting makes no unrelated noise. Test behaviour must not change.

Right now the `FromText` call in this test breaks straight after the opening parenthesis. Its four concatenated string literals (a comment line, a narrow glyph for 0041, a wide glyph for AC00, and a malformed 0042 entry) sit on a plain four-space continuation indent. The project's formatter, probably clang-format with the repository's config, wants the first literal on the same line as the call and the rest aligned under it. Adjacent string literals join into the same single string either way, so the input the font parser sees is unchanged. The assertions on glyph width and content stay valid.

I could wrap the block in formatter-off markers to keep the old shape. I would rather accept the formatter's layout, so that this file is not a special case. The AC00 line will run long either way, since the formatter does not split string literals. No new test is needed, because the existing assertions already pin down the behaviour. Other files may need the same pass, and that still needs a look.